When the program starts, the connection attempt made in the background already reads the institution settings, but that result is thrown away. After taking over the connection, the main window reads the same settings again. The result of the startup read should be reused so the header is filled without a second round trip.

Today the background lambda in ConnectionPrefetch opens the database and runs TANIMOKU into a local scratch Ayar. Its only purpose is to warm things up. Any db::DbError from these reads is swallowed so that the main window's own reads report it. FrmMenu::IBASEAC then calls TANIMOKU again. I want to keep the value the lambda reads. To do that the lambda captures `this` and moves the local Ayar into an optional member after TANIMOKU succeeds, before readDatabaseVersion runs. A failed TANIMOKU leaves the optional empty. A failed version read still keeps the settings.

The member is written on the async thread. Reading it is only valid after a takeOver() that returned true, and that call probably waits on m_attempt. I still need to confirm this gives the ordering I rely on. The header declares m_institution before m_attempt, so the future is destroyed first and blocks before the optional goes away. IBASEAC falls back to a full TANIMOKU whenever the settings are absent. The test should pin down that the value TANIMOKU reads (KURUM, and ILADI from the lookup) arrives intact through the taken-over prefetch.